A ParsedInput built from a std::string parses the caller's string where it lies, so every name and value in the tree is a view into that string. If the caller edits the string after parsing, the tree silently changes or breaks. The tree should stay valid on its own once the parse is done. The caller should only need to keep the text alive, not unchanged, and only for error reporting.

Today ParsedInput has two ways to parse. The std::string_view constructor calls parse_module, which copies the text into the arena and adds a trailing '\0'. The const std::string& overload goes through the private marked constructor to parse_module_in_place. That function asserts a '\0' follows the text and parses it where it lies, without a copy. Overload resolution quietly picks the in-place path for any std::string lvalue, so the input's lifetime rules depend on the argument type. The in-place rule, "unchanged while the tree is in use", is easy to break without noticing.

I will drop the in-place path entirely instead of documenting it more loudly. The cost is one memcpy into the arena, and the arena then owns all the text. In the parser I merge run_parse_marked into run_parse, which copies after the too-large check. That way no huge allocation happens, and an empty text skips the memcpy. parse_module_in_place and the unused <cassert> go away. Any callers of parse_module_in_place still need a look. ParsedInput keeps code_, which a failed parse reads again. So the deleted std::string&& overload stays, and a std::string lvalue now converts to std::string_view. A BOM-prefixed std::string still works, because the text after the BOM is what gets copied.

Tests should check three things. Mutating the source string after parsing leaves identifier names intact. A temporary std::string still fails to compile. The too-large error is unchanged.